The hold check reports any stretch longer than the configured limit during which a fiber keeps its worker thread. It measures that stretch as plain wall-clock time from resume until the fiber parks or ends. On a loaded machine the kernel can leave a runnable worker waiting for a CPU, and that wait alone can push a short, well-behaved slice past the limit. The result is false reports in tests and in diagnostics. The measured stretch should leave out time the thread spent waiting for a CPU, so that a report points at work the fiber actually held. The public documentation of the report should say so.

Right now, when a hold limit is set, `Worker::resume` records `slice_start = Clock::now()`. `check_hold` then computes `held` as `Clock::now() - slice_start` and reports it if it exceeds `g_hold_limit_us`. That is wall time. It includes every moment the kernel preempted the worker and gave its CPU to other threads. Those moments are not the fiber's doing, because nothing the fiber does makes the other threads' progress worse than the preemption already does. Under load that queueing can exceed the limit, and the report blames whatever fiber happened to be running.

The kernel already tracks this wait per thread. `/proc/thread-self/schedstat` gives the run time and the run-queue wait time in nanoseconds as its first two fields. I will read the wait field when the slice starts and again at the check, and subtract the difference from the wall-clock stretch. I could use the run-time field directly as "held", or use CLOCK_THREAD_CPUTIME_ID. I won't, because a fiber that blocks in a syscall while holding its worker also keeps other fibers off that worker, and that should still count. Subtracting only the queue wait keeps blocking in the measurement and removes only the involuntary waiting. The new field `slice_queued` sits next to `slice_start` in `Worker`.

Edge cases matter here because this runs on every resume. I'll open the file once per thread, held in a `thread_local` fd with O_CLOEXEC, and read it with `pread` at offset 0 so nothing has to seek back. If the open, the read or the parse fails (no procfs, or an older kernel without thread-self), the function returns zero. Both samples are then zero and the check falls back to wall time. The buffer is small but plenty for two integers. `slice_queued` is only sampled when the limit is positive, which matches how `slice_start` is gated, so the disabled path costs nothing extra.

The header comment on `HoldReport` has to change as well, to say the stretch excludes time the kernel kept the thread waiting for a CPU. A test should install a report function, set a small limit and run a fiber that busy-holds past it, then check that it is still reported. A second test, a fiber that parks quickly while other threads oversubscribe the cores, would ideally not be reported. That one is inherently timing-dependent, so it probably belongs as a manual or stress check rather than in the regular suite.